When a combo box sits on a second monitor but its window belongs to another screen, for example a window straddling two displays, the widened drop-down list is clamped to the wrong screen's bounds. It can end up cut off or misplaced. The list should fit the monitor the combo box actually appears on.

In CComboListFit::fit, the popup is widened to the list's content and then limited by the available geometry of combo.screen(). That screen comes from the widget's window. So a window spanning two monitors reports one screen even when the box itself lies on the other. The width clamp and the shift left near the right edge are then computed against the wrong rectangle. The popup can be sized for a narrower or wider screen, or pushed to coordinates on a different display.

I want the screen under the box itself. I map the centre of combo.rect() to global coordinates and ask QGuiApplication::screenAt for the screen there, which needs the QGuiApplication include. screenAt can return null when that point falls in a gap between monitors, so in that case I fall back to combo.screen(). Using the centre rather than a corner picks the screen holding most of the box. A test should put the box on a different screen from its window and check the popup stays within that screen's available geometry.